Today the engine keeps accounts only in a SQLite file in its data folder. That means a fleet of engines behind a reverse proxy cannot share one account store, and every client looks like the proxy. The engine should be able to use a shared PostgreSQL database instead, given with `--database URL`. Behind a trusted proxy, set with `--trusted-proxy`, rate limits should apply to the real client address.

In main, the account store is always opened with store::openSqliteStore on http::accountStorePath of the data folder. The EngineServer is built from the router alone, so limits key on the connection's peer. The command line now carries a `database` URL and a `trustedProxy` address, so main has to act on both. If `line.database` is empty I keep the SQLite path exactly as it is. Otherwise I open store::openPostgresStore with that URL. A conditional expression works because both branches yield the same store pointer type, which the admin command's use of std::unique_ptr<store::Store> suggests. Rejecting bad URLs without echoing them belongs in the parser, so main need not validate the URL again.

For the proxy, I pass `.trustedProxy = line.trustedProxy` into the server's ServerLimits. An empty value keeps the peer as the client. clientAddress takes the last address of the last X-Forwarded-For header only when the peer matches. Tests should check that an empty database still means SQLite in dataDir. They should also check that forwarded headers from an untrusted peer are ignored.